Today, when an employee's insurance flags change partway through a month, the payroll run ignores the change. These flags cover pension contribution, health contribution in kind or in cash, labour-market contribution and pensioner status. Every contribution is charged with the single version the run's record holds, and the yearly pension sum judges a whole earlier month by one version. Contributions should instead follow the version valid on each row's days, and a step should run when any day of the month was liable. When the run opens the month, it should report insurance changes it cannot split by, as well as changes to the EKHO box and the SZHA allowance code. This matters because mid-month status changes are common and currently produce wrong contributions.

Right now the month's versions are split into periods only where the wage differs from the day before. Contribution steps read ctx.employee directly, for example DG_MPJDOLG, DG_NYUGJAR, DG_EGBIZJARTERM and DG_EGBIZJARPENZ. The yearly pension total uses the last period's version per month, so a month that became liable or stopped being liable partway through is all-or-nothing. I want a new period to begin wherever the wage or any of InsuranceFields() changes. A row can then be charged by the version of its first day in the month, the same way EmployeeForRow already works for split wage months.

The header needs a few additions. An EmployeeForRow overload takes a ready MonthVersions, so FlaggedBase does not rebuild the month's versions for every row. LiableInMonth decides whether a step runs at all: it should if any employed day's version, or the run's record, has the box set to "I". VersionOfSavedRow lets EvesOsszesen charge a saved row of an earlier month the way that month's run did, with undated rows taking the version of the last employed day. I considered splitting on the EKHO and SZHA code fields too. Their rows keep their own dates, so I only record those changes in a new unfollowed list of dates and captions. The same list holds insurance changes in a month that cannot be split because of unsplittableFrom. WageChangeMessage then reports them in its text.

Edge cases: a month with no history before the record's start stays a single period. A month that is not split still uses the run's record. Saved-row months outside 1 to 12 count as liable. Tests should cover a mid-month DG_NYUGJAR switch that charges only the liable rows. They should also cover a year total that honours per-row versions and a message naming the captions by date. The entrepreneur-minimum helper probably needs the box too, and I still need to check its callers.